The log-in list, the statistics player list and the type-ahead each pass player names around as bare UTF-8 strings. Each converts and checks them in its own way, and the log-in box has its own copy of the type-ahead's box state. Names should travel as the player-name type end to end, so that every list shows them the same way.

Today LoginChoice keeps its entries as std::vector<std::string> and returns its own NameBox struct from Key. TypeAhead takes strings and converts each one with Utf8ToAnsi, and exposes a TypedText that round-trips back through AnsiToUtf8. The dialog in this file loops over those strings and types Key's result as NameBox. Since LoginChoice now keeps PlayerName entries and returns TypeAhead::Box, the dialog has to follow. It takes each entry's Text() for the combo box and declares the optional as TypeAhead::Box. The UTF-16 versus character counting of the selection stays as it is.

The other callers need the same treatment: the statistics dialog's player list, the benchmark, the test host (which gets a Texts helper) and the fuzz target. Without TypedText, the fuzzer counts the typed characters itself. It checks that the selection starts at that count, that an uncompleted box is exactly that long, and that a completion equals one of the first playerCount entries' Text().